PIPE is accepted as a verb but does nothing yet. Users want a PIPE command line whose segments run the way DCL runs them: each segment works on its own copy of the shell's symbols, logical names and default directory, so that changes it makes do not leak back into the calling shell. Inside a segment that has input, READ should take its data from the output of the previous segment.

The Shell class cannot be copied, because its copy constructor and assignment are deleted. The interpreter state a PIPE segment needs is spread over many members: globals, logicals, frames with their locals, the mapper, the abbreviation index, the host and process handles. I add a private tagged constructor that copies what should be shared or inherited, and a public clone() that returns it as a unique_ptr. The deleted copy constructor stays deleted, so nothing copies a Shell by accident. The tag keeps the intentional copy separate from an ordinary copy.

Several members cannot simply be copied member by member. The mapper's translate and readDir lambdas capture this, so a copied mapper would still point at the source shell. I move their setup into bindMapper() and call it from both constructors. abbrevIndex_ points into the table that holds the abbreviations, so I rebuild it through setAbbreviation rather than copying it. The clone starts with one frame that merges the locals of every level. interrupted is an atomic, so I copy its current value with load(). Open files and F$SEARCH streams are not copied, and status starts at 1. I also move the comment about the $STATUS, $SEVERITY and $RESTART values so it sits above those members again.

Tests should check that a symbol assigned in a clone is absent in the parent, that directory lookups in the clone use the clone's own state, and that abbreviated names still resolve in the clone.